The calculator window has no way to pick a core from the core catalogue. Today a user has to type the core type and each dimension field by hand. The form needs a compact control next to the core fields that opens the catalogue. A core picked there should fill in those fields and recalculate the design.

The form builder currently offers only one kind of push button, created through Button. It makes a QPushButton with a minimum width set in dialog units, then registers it under its id. A catalogue opener that sits beside the core fields should be only as wide as its caption, probably a short symbol such as an ellipsis. Forcing a width in units would waste space on a form that already has to fit a 1024-pixel screen. So I'm adding SmallButton, which returns a QToolButton sized to its text. A symbol caption tells a screen reader nothing, so SmallButton also takes an accessible name, and it registers the button by id the same way Button does. The header only needs a forward declaration of QToolButton, and the implementation needs the include.

The window then gains OnPickCore, wired to this button. OnPickCore opens the catalogue, applies the chosen core and recalculates. The new command-line --core option shares that same catalogue. A test should check that SmallButton registers its button and sets its accessible name.